Every frame of the main window (command console, CAN editor, periodic sender, settings panels, receive area) has its own non-virtual setLocked, and some have applyReplyUpdate. The main form cannot treat them uniformly. They should share one interface so locking and reply routing can go over all frames the same way.

Right now CommandConsole derives only from QGroupBox and declares a plain setLocked(bool). Its siblings (TimeStampPanel, PeriodicSender, CanFrameEditor, ReceivePanel, and the settings panels) look the same. Because there is no common base, the main form has to call setLocked on each frame by its concrete type, and it has to route reply updates to each panel that has applyReplyUpdate by name. I'm adding a small Frame interface in ui/widgets/frame.h and having every frame inherit it next to its Qt base. That way a loop over frames can lock them and offer them updates.

Frame must not be a QObject. If it were, the Q_OBJECT classes would inherit QObject twice. So it stays a plain interface, and it is listed second so that QGroupBox stays first for moc. I'm marking setLocked as override, which checks the signature at compile time. The CommandConsole has no reply fields, so probably Frame gives applyReplyUpdate a default that returns false, and only the settings panels override it. Those panels can drop their direct include of the protocol header if frame.h brings in protocol::FieldUpdate. A test should check that locking through a Frame reference still empties both boxes of the console.